The `reports` command has one hand-written path for plain text and a separate one for JSON. Only the JSON path catches a failed write, stops the load and closes its document. Every new report format would mean yet another branch. The reports also reach the command as a bare code, type and message, so a format cannot use anything else the file model knows about a report.

I want `reports` to offer whatever report formats the project defines through its format option, all going through one path. Each format should get the same handling of write failures and the same closing of the document. The existing output should stay as it is.

Today `RunReports` checks that the file can be loaded. It then sends JSON off to a private `RunReportsJson` and handles text itself. The text path sets a `ReportFunction` that prints `code Type: message` lines with `fprintf` and ignores whether they were written. The JSON path is more careful. It flushes `out` and writes through `OutputFd(out)` with a `TJsonReportsWriter`. When a write throws, it keeps the exception in an `exception_ptr` and drops the remaining reports. After the load it rethrows, or else it calls `Finish` so the array is closed even when the load failed. So the difference between the formats is in the writing, and the careful control flow exists only for one of them.

The way forward is to give the JSON path's shape to every format. I look the requested name up with `FindReportFormat`, open a writer with `format->Open(out, OutputFd(out), ReportTypeToStr)`, and pass every report to `writer->Add`. The one body then serves text, JSON and anything added later. I could keep the branches and just add a try block to the text path, but each new format would still need its own `if`. The export and validate commands are moving to format tables in the same way, so `reports` should match them.

I also want the writer to receive the whole report, not four loose arguments. I set `reader.ReportSink` with a callback that takes a `TReport`. The reader then hands over what it has: code, type, module and text. Some other code probably still sets `ReportFunction`. The reader still honours that, because it adapts it through `TextReportSink` and falls back to it in `Report`, so those callers should keep working. I still need to check that they do.

Edge cases. If `FindReportFormat` returns null I exit with `ExitUsage`. That should not happen, because the option only accepts the names that `FormatNames(ReportFormats())` lists, but I would rather not dereference null. `CheckLoadable` still runs before the lookup. Once a write has failed, the sink returns 0 at once and stops formatting the reports that follow. `Finish` still runs when `LoadFile` fails, so a structured document stays valid. The check for an unfinished load and the "Invalid AVI file." message (for a file gone or changed between the check and the load) keep their order after `Finish`.

Registration moves next to the command. `RegisterReports` builds the subcommand with `AddFileArgument` and `AddFormatOption` from the shared command-line helpers. It returns the subcommand with a runner that holds the shared arguments and writes errors to stderr. The help text still promises one `<code> <Type>: <message>` line per report, so the text format has to keep printing exactly that. I need to confirm that in the report format table. The include of the JSON export header gives way to the report format header, and `<memory>` comes in for the shared arguments. `Commands.h` and the central command setup probably need a look, because `RunReportsJson` disappears and the format is now chosen by name rather than by an output enum.

Tests should pin several things. For each format, the output on a sample file should be byte for byte what it was before: text lines and the JSON array. A write to a closed pipe should end with a failure exit, and no reports should be written after it. A truncated or invalid file should still produce a closed, parseable JSON document together with the error exit. The help for `reports` should list every registered format name.